Converting a large source file spends much of its time on page faults. Reading a big text fills the buffer one small page at a time, and on a 16 MiB conversion about a tenth of the time goes to faulting the buffer in. Large inputs should be read without that overhead where the system allows it. On systems that do not allow it, behaviour must stay exactly as it is now, with no new errors and nothing that fails.

In ReadUpToNul, once the first chunk holds no NUL, the code reserves room for the whole remaining size in `source.text`, throwing bad_alloc if that fails, and then reads into it chunk by chunk. Every 4 KiB page of that fresh allocation is faulted in separately as the reads touch it. For a large text, that cost adds up to a noticeable share of the run. Because the reservation already fixes the buffer for the rest of the read, the right moment to act is just after `reserved` is set. At that point I can ask the kernel to back the buffer with transparent huge pages through madvise with MADV_HUGEPAGE, which cuts the number of faults 512-fold.

madvise needs page-aligned ranges, and only whole 2 MiB pages can be huge. So I round the start of `text.data()` up to a 2 MiB boundary and round the end (data plus `text.capacity()`) down to one, and I call madvise only when the end is past the start. Small files and buffers that span no whole huge page therefore skip the call entirely. The return value is ignored on purpose: the call is only a hint, and a refusal (THP disabled, EINVAL) must leave things as they are. This needs <sys/mman.h> and <cstdint> for uintptr_t. A test can only check that small and large files still convert byte for byte the same, and that a NUL still stops the read, since whether huge pages are used is not observable there.